When "stop after N errors" is unticked, or the limit is 0, the read timer keeps polling through endless failed reads. The panel then goes on showing the last readings as if they were the unit's present state. After as many consecutive failures as the limit's field says, the readings should count as lost even though polling continues, and they should come back at the first good read.

Today OnReadTimer bumps readErrorCount_ on every failed read. On a failed read, it calls ShowReadingsLost only inside the branch where UseMaxReadErrors is on, MaxReadErrors is above 0 and the count reaches it. So with the limit switched off, no failed read ever marks the readings lost. I'll decouple the two: the "lost" threshold always applies, and stopping the timer stays optional. The threshold comes from the count field clamped to the range the settings dialog allows. A MaxReadErrors of 0 read from a file therefore means lost after one error. I'll also cap the counter so it can't overflow during an endless run of failures.

Which trajectory set is active is the unit's state too. The main form should blank it while readings are lost and re-mark it when they return. The controller test must pin down the exact read count at which readings count as lost in both modes: 5 for an unticked field of 5, and 1 for a ticked 0. It must also check that the timer stays on and that no warning is shown. I'll prime the test with a good read so the count starts clean.